The logo sound fuzz target drives the whole logo screen to reach the mixer. It depends on the program's start-up, its shared globals and shutdown, and on a replaced SDL_Delay that turns the logo hold into synchronous mixing on the input thread. That couples the fuzzer to screen code that has nothing to do with decoding or mixing a sound file. The target should load and play the input exactly as the logo screen does and mix it for the length of the hold and a little after, without running the screen itself.

Today the target calls startFuzzedProgram, writes the input as snd/quor.wav and calls logoState. The screen finds no logo or music files, so its only work is loading the sound and playing it. The hold is mixed by the SDL_Delay override in the support code, which on the input thread converts the delay into at most 16 buffers. Afterwards the target reads the program's globals sound and soundChannel for its features, mixes two more buffers and calls releaseSounds. So the fuzzer covers a decoder through the screen, the app context and the lifecycle, and a delay hook that needs the input thread's id.

The support code is changing to startLibraries, which starts SDL, the display, audio and fonts directly. SDL_Delay, the thread tracking and releaseSounds are going away, so this target has to do the screen's audio work itself. I'll load through loadSound from the data file service, which is probably what the logo screen uses; that still needs a look. I'll play the chunk once on the first free channel with Mix_PlayChannelTimed(-1, sound, 0, -1). The hold becomes an explicit mix of 16 buffers. At 22050 Hz with 4096-frame buffers, 2.8 seconds is a little over 15 buffers, which rounds up to 16, the same count the old delay cap gave. I'd rather keep that explicit than bring back a delay hook. The channel and chunk become locals.

A load can fail and return null. The "loaded" feature already handles that case. Playing a null chunk should give a negative channel, which "playing" checks. Freeing null is expected to do nothing. Halting every channel before freeing keeps each input meeting a fresh mixer, as releaseSounds did. A run should still exercise the buffer-overrun guard in mixAudio, and it should record both features for valid, truncated and sparse-tail inputs.